Two test files each carry their own private copy of the same MBAP ADU builder. One is the MBAP framing and channel test, and the other is the simulator's MBAP line test. Each copy takes a transaction id, a body (unit id plus PDU) and an optional protocol id, and prepends the six-byte header. The copies are identical today, but nothing keeps them that way. A fix to one can quietly miss the other, and a third MBAP test would add a third copy. I want one shared builder that every MBAP test uses, so the tests agree on what a well-formed ADU looks like.

Both test files define a local `Adu(transaction, body, protocol = 0)` in an anonymous namespace. It emits the transaction id high byte then low byte, the protocol id the same way, and the body size as a two-byte big-endian length. The body follows. The two definitions match byte for byte. The length field counts only the body, which in these tests starts with the unit id, so the header comes out right as long as callers pass the unit id as the first body byte. Every call site does.

The problem is duplication, not a wrong result. Both files build expected wire images with this helper and check them against real framing code: the master-side MBAP framing in one file, the simulated line server in the other. If the two copies ever drifted, the files would stop agreeing about the wire format, and the failures would look like framing bugs rather than helper bugs.

I'll move the builder into the shared test support area next to the existing helpers (`EchoAfter`, `WithCRC`, `RequestOwner`), as `testing::MbapAdu` in a `support/mbap_adu.h` header. It keeps the same signature, including the defaulted protocol id. The silence-cut-and-other-protocols test and the impossible-header test both pass protocol 1 to make a non-Modbus header, so that default has to stay. I considered building ADUs through the production MBAP framing code instead. I won't: the tests exist to check that code against an independent hand-built image, so the helper has to stay a separate, plain byte builder in test support.

The call sites change mechanically. The channel test file already lives in `quillon`, so `testing::MbapAdu` resolves there. The simulator test sits in `quillon::sim` and has a `using testing::Bytes` that probably refers to the same support namespace. There I'll write `quillon::testing::MbapAdu` in full so that `testing` can't be confused with gtest's `::testing`. `TransactionOf` stays local in the channel test; only one file needs it, and it reads bytes rather than building them. Some calls get longer with the qualified name, so a few lines need rewrapping. One `Serve` lambda, for example, needs to go multi-line.

Edge cases are the same as today. The length field is two bytes, so a body longer than 0xFFFF would silently truncate, but no test comes near that. An empty body would give a length of zero with no unit id; nothing uses that either. The new header has to include whatever defines `Bytes` and `<cstdint>` on its own, so each test only has to include it. The build target for test support probably needs the header listed, or at least a check that it is on the include path for both test binaries. I'll also look for other tests that hand-roll MBAP headers and move them over.

There's no new behaviour to test. The proof is that both suites still pass unchanged: the round-trip transaction checks, the stale-transaction refusal, the split and merged ADUs, the unknown-unit silence, and the other-protocol refusal. All of them now depend on the single builder, so any future regression in it fails both files at once instead of only one.